When runs end without closing, `quillon-cli recover --discard` deletes the recoverable documents but leaves the other temporary files those runs created, so the temp folder keeps collecting debris. `--discard` should also clear every temporary file that ended runs left behind, and its usage text should say so.

Today RunRecoverCommand loops over the recoverable runs. With --list it prints each one, and with --discard it calls DiscardRecoverableRun on each. Then it returns 0 if either flag was given. That only reaches runs that have something recoverable. An ended run whose journal is missing or unusable, or whose leftovers are loose temp files, is never visited. Its files stay in config.tempfolder indefinitely. I plan to call SweepEndedRuns(config.tempfolder, RecoveryFolder()) once, after the loop and before the early return, only when discard is set. I do not want to widen DiscardRecoverableRun, because it works per recoverable run and cannot see files that belong to no such run.

The sweep must skip the current run's own files and any run that is still alive. Its exact matching rules still need a look. The usage string changes to describe the wider --discard, and --list stays untouched. A test should leave run-prefixed stores of an ended run with no valid journal in a temp folder, run discard, and confirm they are gone while the live run's files remain.